Calling the SO(4) workspace's jacobian and its backward pass on the same workspace object is not reliable. The Jacobian lays out one folded adjoint per triple and only sizes that storage on its first call. The backward pass keeps its own folded sum in storage that appears to be the same. So once a backward call has run in between, later Jacobian calls can read or write storage that no longer has the size or layout they expect. Both paths should work on one workspace in any order, and repeated calls should give the same results.

Right now `So4Workspace::jacobian` builds `adjoint_offset_` once, guarded by `adjoint_offset_.empty()`. Each triple whose `plan_.coupling_offset[t]` is non-negative gets a slot that covers the half-blocks of j1, j2 and j. Other triples get -1. In the same one-time branch it sizes `adjoint_` to the total of those slots and sizes `block_adjoint_` to three times `block_size(plan_.twojmax)`. The header comment on `adjoint_` says it also serves as "the backward's sum", so the backward pass probably resizes or overwrites it with a single folded sum. Nothing resets `adjoint_offset_` when that happens. A later Jacobian call would then skip the sizing branch and index `adjoint_` with per-triple offsets that may run past its end. It would at least overwrite the backward's folded sum.

The cleanest fix is to stop sharing the buffer. I'll give the Jacobian its own storage, `triple_adjoints_`, with its own `triple_adjoint_offset_`. I'll keep `adjoint_` only for the backward's folded sum of dL/dB Y. An alternative is to clear `adjoint_offset_` inside backward so the Jacobian rebuilds its layout. That would make the two paths reallocate and recompute each other's layouts whenever they alternate, and it keeps a hidden coupling that is easy to break again. Separate members cost some memory but make each layout belong to one path.

`block_adjoint_` is another shared scratch buffer, and the backward may also resize it. So I'll move its resize out of the one-time branch and do it on every Jacobian call, to `3 * largest`, right where `largest` is computed. When the size already matches, this costs almost nothing, and it guarantees the three block pointers at offsets 0, `largest` and `2 * largest` are in range. Triples with offset -1 are still skipped in both the folding loop and the per-entry dot-product loop. The backward code has to keep using `adjoint_` only, and its use of `block_adjoint_` still needs a look to confirm it tolerates being resized.

A test should run jacobian, then backward, then jacobian again on one workspace and structure. It should check that the second Jacobian's rows and `pair_derivatives` match the first exactly. It should also check the reverse order, with backward results unchanged by an earlier Jacobian call. A memory-checked build should show no out-of-range access on the second Jacobian.